Copying a file's catalog and information dictionary can give entries different from what PDF readers show. Today both are fetched only when the copy asks for them, which is after the pages have been read. If some object read along the way has a header naming another number, the library rebuilds its cross-reference table, and the catalog's or /Info's number can then point at a different object. The copy should keep the catalog and information that readers see when they open the file. That includes an /Info that names an object-stream object at a generation other than zero, which readers accept.

Right now `copy_catalog` fetches the trailer's root ref and `copy_info` fetches the /Info ref, or looks up a direct /Info in the trailer dictionary. Both happen at copy time. By then page copying may have read a hostile object whose header carries another number, and that read makes the library rebuild its table. The catalog or info number can then resolve to something else entirely. Info has a second problem: `fetch` with the trailer's generation returns null for an object-stream member when the reference names a nonzero generation, yet readers take that object.

My plan is to read both dictionaries once in `open`, after `readTrailer`, and keep them on `ReaderDoc` with `catalog()` and `info()` accessors. For the info, I look up the xref entry myself. A compressed entry is fetched at generation 0. Otherwise I fetch only when `listedAt` confirms the generation, because fetching something the table does not list would mark the file as one readers rebuild. Failing both, I fall back to a direct /Info. I copy the info's entries into a fresh Dict so its values are resolved at open. Because that needs every entry loaded, I move `loadAllEntries` ahead of the read for non-light opens, and light opens read the dictionaries too. `fail` has to clear both members. The header comment also needs to say the values are null when the object is no dictionary.

The test should build a file where object 7 carries a forged header naming 6 or 1 and is reached from the catalog or from a page. It should then check that the copy keeps Title, Author and PageMode. It should also cover a qpdf-packed version whose /Info names a nonzero generation.